The decoding and encoding progress windows each expose their panel widgets as loose public members with names that differ between the two windows and say little: decinfile, decoutfile, decprogress and DecCancel on one side, encinfile, encoutfile, EncProgress and EncCancel on the other, plus GroupBox1, Label1 and similar. Both windows are built from the same shared run-progress panel, so tests and callers should reach the source path, target path, bar and cancel button the same way in either window. Each window's behaviour must stay exactly as it is today.

DecodeProgressWindow already builds its contents with BuildRunProgressPanel, which returns a RunProgressPanel holding sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel. The constructor then copies each of these into a separately named public member: GroupBox1, Label1, decinfile, GroupBox2, Label2, decoutfile, decprogress and DecCancel. The encode window's tests use EncProgress, EncCancel, encinfile and encoutfile, and it has a Label3 where the decode window has a Label2. So the same structure carries two sets of old names. Every test that has to click cancel or read the bar must know which window it is dealing with and which spelling that window uses.

Aliasing is the cause, not the panel. I plan to keep the panel the constructor receives as a member, panel_, fill its fields from the built panel, and give read access through panel(). Callers then write form->panel().bar or form->panel().cancel in either window, and the field names match the names the builder already uses. I considered renaming the eight members one by one into a common set. That would still duplicate the panel's fields in each window and leave room for the two windows to drift apart again. Holding the struct removes that drift.

The window's own code has to switch over as well. The cancel connection to onCancel moves to panel_.cancel. The decodingEnded handler resets panel_.bar to 0 before hiding. showProgress sets the maximum and value on panel_.bar. showPaths writes into panel_.source and panel_.target. None of the logic changes. The halving loop in showProgress that brings large totals into int range, and the clamp of done into [0, total], stay as they are. The encode window probably needs the same treatment, since its tests now call form.panel() with the same field names. I still need to check its header and constructor and move them over in step.

Every test that touches these members has to be updated. In the decode file tests that covers the idle-after-finish checks on bar, source and target, the "never filled" checks on source text after a declined overwrite or a refused named pipe, the cancel-button cases in DecodeCancelTest and KeptOutputCases, and the scaling test. The main-window decode and convert tests click cancel and read the bar and the target path through the decode window. The encode window tests check titles, labels, the bar range and tooltips through the same members. A member I miss will fail to compile, so the compiler catches every leftover old name. That is the main reason to drop the old names outright and not leave them in place beside the panel.

One edge case is the lifetime of the pointers. The panel's fields are raw widget pointers owned by the window's object tree, so copying them into panel_ is no different from the copies into the old members. The pointers stay valid for the life of the window. If panel() returns a const reference to the struct, the pointed-to widgets remain mutable, and tests can still click cancel and set text.

The existing assertions should stay unchanged except for how they reach the widgets. The bar returns to 0 after a decode, and large positions scale to about 0.75 with a maximum within int range. Small positions keep maximum 10 and value 5. Cancelling through the button and through Escape both end the wait. The encode window's labels still read "Encoding:" and "Target:", and the bar starts at 0 of 100 with an accessible name. If all of these pass through panel(), the refactor keeps the behaviour.